The tool keeps previous versions of files, and there are commands to list them ("versions") and to remove old ones ("prune"). There is no command to get a previous version back. Users should be able to run "twinfold restore SOURCE DEST PATH" and pick a version by date or run with --as-of. They should be able to send it to another folder with --to, or use --replace. Without this, the kept versions are only useful if someone digs them out by hand.

This file holds the program's help text and the CLI parsing tables. kProgramHelp lists every subcommand with a one-line summary. CommandHelp maps a command name to its detailed help string. kValueOptions is a fixed array of 13 options that take a value, so the parser knows to consume the next argument. The restore command itself, RestoreCommand, will probably live in its own cli/restore_command.{h,cc} pair, as log does, and main dispatches to it. Here I need three things. First, include the header so kRestoreHelp is visible. Second, return kRestoreHelp from CommandHelp. Third, add a summary line to kProgramHelp next to versions and prune.

The subtle part is the value options. --as-of and --to both take an argument, so they must go into kValueOptions, which raises the array size to 15. If they are missing, the parser probably treats "--to DIR" as a flag followed by a positional argument. DIR would then get counted as an extra path. --replace is a plain flag and stays out of the list. Because the list is shared across commands, I should check that no other command already gives --to or --as-of a different meaning. Tests should cover a few things: that "restore --help" prints the restore help, that the program help mentions restore, and that "restore S D P --to X --as-of Y" parses to exactly three positionals.